The two global search dialogs, the plain one and the report one, each carry their own copy of the check that refuses a search word which doesn't suit the chosen field, for example a non-number in a number field. The copies can drift apart. Both dialogs should refuse the same words, give the same warning and keep the word for correction, with the rule written once in their shared base dialog.

Today TF_PesquisaGlobal7::B_LocalizaClick and TF_PesquisaGlobal7Report::B_LocalizaClick both do the same steps. Each looks up the index of Panel1->fields()->currentText() in m_query.model().fieldNames() and decides whether the column holds numbers through holdsNumbers. It then calls numberWordRefusal with the operator, word and case mode. On a non-empty refusal it shows Dialogs::warning and returns false so the word stays. Both dialogs already derive from SearchDialog, which owns Panel1, so that is where the check belongs. A plain virtual doesn't fit well, because the rows type is m_query.model() and holdsNumbers works on whatever rows it gets. So I use a small template in the header that works out the number-field flag. The Panel1 access, the numberWordRefusal call and the warning go in a private, non-template overload in the .cpp.

The header now needs search/NumberWord.h for holdsNumbers. The two callers drop their NumberWord.h include, and the plain dialog also drops Dialogs.h. SearchDialog.cpp gains Dialogs.h and QComboBox. One edge case must stay as it is: when the field is not found (index -1), the field counts as non-numeric. Tests should check three things in both dialogs. A non-number word on a numeric field is refused with a warning and the word is kept. The same word on a text field goes through. An unknown field name behaves as non-numeric.